OrderHistoryWindow::buildControls is one long function. It makes the caption and content labels, the top row with the order number and commands, the particulars grid, and the two grids, and it also wires the signals. Because of its length it is hard to read and hard to change one part without scrolling through the rest. I want the window's construction split into parts that each build one region, so each can be read and changed on its own. The window must look and behave exactly as it does now.

Right now buildControls makes the outer QVBoxLayout and then runs straight through four regions. First it creates the captions and content labels and makes lblContent(7) and lblContent(3) bold. Then it builds the top row: the number_ line edit, the closed mark and the Command1 buttons, along with the connections for returnPressed, show, close-order, close and print. Next comes the QGridLayout of particulars, placed from the places table and given its column stretches. Last come the two GridViews named FLEX_0 and FLEX_1, with the "*납품현황*" label between them. After that it calls applySide and sets the minimum size to 850×580 and the size to 853×580. Each region only touches shared members and the outer layout. That makes the seams natural.

I'll split along those seams. Each region becomes its own private member, and buildControls stays as a short outline. buildLabels returns nothing because it only fills members. buildTopRow and buildParticulars each build a layout that is not yet attached and return it as a QLayout*, and buildControls adds it to outer. The grids are different: they add widgets to outer directly, with a stretch factor on FLEX(1) and the label placed between the grids. Returning one layout would change how the stretch behaves, so buildGrids takes the QVBoxLayout* instead. I thought about passing outer to every helper. Returning the layout keeps the top row and the particulars independent of where they end up.

Order matters. The labels have to exist before buildParticulars places them, and before buildGrids sets text on lblContent(8). The connections use Command1 and number_, and those are created inside the top row, so the connect calls go with that helper. applySide needs the grids, so it still runs last. It stays together with the size calls.

The header needs the four new private declarations. It also needs the type names QLayout and QVBoxLayout, which the current forward declarations don't include. Other headers are moving to a shared widgets/WidgetForwards.h, so this header should include that in place of its own list of forward declarations. I should check that the shared header forward-declares QLayout, QVBoxLayout and the hv types. A test should construct the window and check that the widgets can still be found by object name (txBox_0, FLEX_0, FLEX_1), that the minimum size is 850×580, that the two labels are still bold, and that pressing return or clicking Command1(0) still calls showOrder.